When the test helper runs the CLI with fault injection, an ASAN_OPTIONS already set in the caller's environment wins over the one the helper supplies for the fault shim. The fault shim's sanitizer settings should always apply, whatever the outer environment contains.

RunCli builds the child environment by copying every entry of environ except LD_PRELOAD. When fault is set, it then appends its own LD_PRELOAD pointing at KESTREL_FAULT_SHIM. Going by the intent, that branch probably also appends an ASAN_OPTIONS. An inherited ASAN_OPTIONS is copied in first, though, so the child ends up with two entries of the same name. A program sees only the first one, so the caller's options win and ours are ignored. LD_PRELOAD is already protected from this by skipping the inherited entry, and I want ASAN_OPTIONS to work the same way.

Merging the two option strings, or putting ours first, would either mean parsing sanitizer syntax or still leave a duplicate entry in the environment. Dropping the inherited entry is simpler and matches what we already do for LD_PRELOAD. The skip only happens when fault is set, so ordinary runs keep the caller's ASAN_OPTIONS untouched. The match uses the full "ASAN_OPTIONS=" prefix, so other variables whose names merely start with ASAN_OPTIONS are kept. A test should set ASAN_OPTIONS in the parent and check two things: with fault on, the child sees only our value, and with fault off, the child still sees the inherited value.